Hit logging in the lab can be switched off by accident. If the base settings file already has `LogHits=0` in `[General]`, the merged settings keep that value, and scenario runs produce no hit data. The lab needs those hit logs, so the merged output should always turn hit logging on. The only exception is a scenario that explicitly sets `General/LogHits` itself. Whatever the base file says about `LogHits` should not decide this.

Today `mergeSettings` adds `LogHits=1` to `[General]` only when the base text does not already contain that key. If it does, the base line stays exactly as written, including its spacing: "LogHits = 0" comes out as "LogHits = 0". The current test asserts exactly that. The cause is that the default behaves as a fallback below the base file, not as a value the lab owns. I want it ranked between the two: it beats whatever the base says, and it loses only to an explicit scenario override.

The simplest fit with the existing machinery is to treat forced hit logging like an override that sits ahead of the scenario's overrides. Any scenario entry for `General/LogHits` then replaces it through the same path. I prefer this to special-casing "key absent" versus "key present" in the base scan, which is what causes the bug now. It also means an existing base line is rewritten the way other overrides are, as `LogHits=1` with no spaces, rather than kept verbatim. I still need to check how the fourth field of an override entry is used, so that the injected default doesn't clash with it.

Tests should pin down several cases. An empty base still yields a new `[General]` section with `LogHits=1`. A base with `LogHits=0` and no overrides becomes `LogHits=1`. Other `[General]` keys such as `Diagnostics` are kept, with `LogHits=1` appended after them. A base `LogHits=1` with a scenario override of 0 ends as `LogHits=0`. In the broader merge test, I'll put `LogHits = 1` in the base and add a scenario override of 1. The expected output should show the normalized line while the other sections are untouched.